The main-loop tests are more verbose than they need to be. The fake platform declares each field on its own line. The fixture clears the event log after starting the game, which may be redundant. The long-stall catch-up case is a separate test even though it continues the same scenario as the rate and sleep test. I want this file trimmed in line with the other host test files, with every behaviour it checks today still checked.

Right now `FakePlatform` declares `now`, `slept`, `open`, `iconified` and `focused` one per line. The fixture's setup wires the platform to the event log, starts the game and then clears `events.entries`. One test checks rate 0 blocking and a rate sleeping until due. A second test, `LongStallRunsFourUpdatesAndRestartsFromNow`, sets rate 60, moves the clock ahead by 1.0 and expects four updates and then a render. It belongs to the same story, so keeping it in its own fixture instance mostly adds boilerplate.

I'll group the fields by type into two declarations with the same defaults. I'll drop the clear in setup, since `Iterate` probably collects only what one pass produced. That needs a look before I rely on it, because any startup entries would otherwise leak into the first expected log. Then I'll fold the stall check onto the end of the rate test as a commented step and rename the test to say it catches up with at most four updates.

The risk in merging is state carried over from the earlier steps: rate 50 and a next-update time pinned to `now`. The stall step resets the rate to 60 itself and jumps the clock by a full second, so it should still yield exactly four updates. The "restarts from now" part that follows must still hold after the earlier steps. The pinned cases to keep are these: two blocking render-and-wait passes at rate 0, a sleep only for a strictly positive delay, an on-time update followed by a render, and the capped catch-up.